The organizer window does too much in one place, and several behaviours are unpinned or wrong. Links clicked in the notes, diary, address and help editors should open the way the user's settings say: mail links in the chosen mail program and web addresses in the browser. A reminder file that only partly reads must not be silently overwritten, and one that cannot be read at all must never be written. Closing after the program's final save should write nothing more. Every hot area that the documentation lists should sit on its map with the documented hint, and a press on it should be handled, except for features still to come.

Right now TOrganizerContext hands the window three std::function callbacks, ClockOnlyView, ShowAbout and StartDownloadAssistant, for the "clockonly", "about" and "fetchmate" areas. It also hands over a TPwProgramStarter that the cover links and logo use. The test fixture TBook fills all of these with counters and recorders. I am moving the window toward a session that owns the clock, tray and timer, and toward per-section classes for diary, notes, address, reminder, help and photo. Under that split those callbacks turn into signals on TOrganizerWindow: ClockOnlyRequested, AboutRequested and DownloadAssistantRequested. The session connects to them. I prefer this to keeping the function slots because the session is a QObject, and the window should not need to know who listens. The fixture therefore connects its counters to the signals right after it constructs the form, and it drops the three context fields.

Link handling needs a single owner. Whether a URL goes to the mail program or to the desktop depends on the settings, probably on DefaultMail. The session already builds a TPwLinkOpener from the settings and the starter, so the window should receive a pointer to it through context.Links and not decide for itself. In the fixture, the opener gets its own recording starter. It records the program together with its first argument, so a mail launch can be checked as "/usr/bin/mailer mailto:…". Opened targets go into the same opened list the desktop already uses. The test clicks a URL in each of NotesRichEdit, DiaryRichEdit, AddressRichEdit and HelpRichEdit, then a mailto link in notes. It expects four browser opens in that order and one mailer run.

For the areas, I want a test written from the documentation's table and not from the code. For each row it checks that the area exists on its map, that its AreaHint matches, and that the window reports a handler. A Later flag marks printing, backup and restore, import, export, options, the reminder start and sound maps, and the recorder controls. Those areas must be present but must not answer yet. The same name can appear on more than one map with different status: "exit" sits on MoveMap and ExitMap, and "play" is live on LaunchMap but later on RecCtrlMap. So the check has to take the map and the area together. Cover links answer by their index, which covers whatever the cover lists.

The reminder file is the riskiest part. I build three daily reminders and then set the last one's NoteLength, at 2 * sizeof(TReminderBlock) plus the field's offset, to 0x7fffffff, so only two read and FileState reports Damaged. The section should then show only those two, put text that names "rem.dat" in ReminderText, and disable NewRem. Leaving the tab and coming back must not change the bytes. A save asks first; the default recorder does not answer Yes, so the file stays untouched. Once the dialog answers mrYes, the original bytes go to "rem.dat.damaged" and a whole file with two reminders is written, and NewRem comes back.

The unreadable case uses a folder named "rem.dat". A save must show one message that names the file, and neither that save nor the tray "exit" may write into the folder, so the folder must remain empty.

Closing as saved also needs a pin. After the program's one save, text typed into notes and a changed Skin must reach neither "notes.dat" nor the stored settings. The test file will need cstring, cstddef and filesystem, plus the LinkOpener header. On the window side, MainForm loses its ReminderList, HelpTopics and section-struct code to the new section files, and I still need to look at which of its callers use the removed context fields.